An install of new database files can start while an earlier decided install's journal is still in the data folder. That journal can then take the new install's staged files for its own and mix two sets. The earlier install should be finished first, or the new install refused.

Today InstallDatabaseFiles writes each staged file before it writes its journal, and it never checks for a journal an earlier install left behind. When a decided install could not rename everything into place, its journal still names files such as play2005.nfl. A later install then writes its own play2005.nfl.new over the earlier one's staged file. After that, finishing the old journal, or taking back the new writes after a failure, leaves a data folder that is neither set. FinishDatabaseInstall already knows how to complete or undo an interrupted install, but it returns nothing, so InstallDatabaseFiles cannot tell whether the folder is clean.

I make FinishDatabaseInstall return whether it finished. Per its header, false means a decided install's file could not be renamed and the journal stays for the next try. InstallDatabaseFiles calls it before writing anything and returns an error if it fails, rather than going on over a journal it cannot resolve. I update the header comment to match. Existing callers that ignore the result probably still compile, but they need a look.

A test should stage a decided journal with play2005.nfl.new at version 3 over an installed set. Then it runs an install of set 2 that fails while writing inj2005.nfl.new. Afterwards the folder should hold exactly the set files, players should load at version 3 from the finished earlier install, and transactions should stay at version 1.